A save of chosen sweep rows has no way to tell the server which sweep load it came from. Because of that, the server cannot refuse a save whose centers changed in the meantime. The client should be able to send one extra request header with a form post. Existing callers must keep working unchanged.

Today Transfer::execute takes a single header string. It appends that string to the curl header list, then appends "Expect:" to skip the 100-continue round trip, and sets CURLOPT_HTTPHEADER. Context::postFormAndWait always passes pages::kFormHeader, so a request carries nothing else. The sweep reply is going to carry a stamp that the client stores per country. A save then has to echo that stamp back in its own header so the server can check it against the load for that operator.

I will add an optional extraHeader parameter, defaulting to empty in the declaration, and append it only when it is non-empty. That way no blank line reaches the curl list, and every current call site keeps its meaning. I prefer this to turning header into a list, since callers only ever need one more header. The header should go between the content type and "Expect:". postFormAndWait has to forward the parameter too. Tests should check that an empty extraHeader sends the same headers as before, and that a given one arrives at the server.